The start-up loads pictures in catalogue order, but the loading screen's title background and loading-bar pictures come late or last. So the loading screen cannot appear, or its bar fill, until nearly everything is loaded. These pictures should come first in the catalogue.

Right now DrawAllPictures starts with the piece pictures and appends the title picture only after the control pictures, near the end. The loading bar's groove and pieces are tucked inside DrawControlPictures, between the grid cursor and the level plaque. Since the start-up loads in this order and can show the loading screen only once its pictures are in, the screen is stuck behind almost all other loading. I want the title picture first, then the two bar pictures, and the rest as before, with the help pages still last because they compose from everything before them. I could keep the bar pictures inside DrawControlPictures and reorder around them. Pulling them into their own DrawLoadingBarPictures is cleaner, though, and it needs the header comment updated.

The test should pin down the exact first three entries of AllPictures: TitleBack.jpg, ProgressBack.png, ProgressPiece.png. It should first assert the catalogue has at least three entries, so that indexing can't go out of range. The other catalogue tests should still pass, because no picture is added or dropped.